Calling write() on a problem that has nonlinear content, or passing the 'g' flag, raises "Writing problems with nonlinear content is not available yet". Users need to save nonlinear models to a file together with their formulas, just as they already can for linear ones.

Today problem_write parses filename and flags and checks that p->prob is initialized. If has_nonlinear_content(p) is true, or the flags contain 'g', it sets an InterfaceError and returns. Otherwise it calls KLVOwriteprob on p->prob and routes a nonzero return through check_result. The nonlinear layer can now write the model along with its formulas through KSLPwriteprob on p->slp, so that branch should call it instead of failing. The linear path stays on KLVOwriteprob. I'll collect both return codes in one rc so the single check_result handling covers both writers.

p->slp can be null when the nonlinear layer isn't available. In that case I raise a clearer InterfaceError rather than passing null to the writer. The other change to model_replaced's drop_entries parameter probably relates to keeping formula entries across reloads, and its callers still need a look. Tests should write a nonlinear model and check that the file contains its formulas. They should also check that the 'g' flag on a linear model takes the nonlinear path, and that the error appears when no layer exists.